On a line that has shown no fault, an answer the panel's adapter or IP board sends twice can land on the next request in place of its real answer. Nothing in the answer shows this. Every answer after it may then be taken one request late. Today only a paced serial port catches the shift, and only when the panel answers quickly. Over USB, a pseudo-terminal or TCP, and with a slow panel on any link, writes and reads can stay shifted until some unrelated fault appears.

The shift must be caught within a bounded number of requests, and before any operation reports success. Whatever was taken since the line was last known to be in step must be confirmed or taken again. A keypad or zone/device command must never be reported as done when the line was not in step while it was sent.

Today the manager trusts a clean line completely. Doubt starts only on a visible fault: a time-out, a garbled or foreign frame, a frame already waiting when a request leaves, reads that disagree, or a device page that fits no device. The one guard against a copy on a clean line is `CameTooSoon`. It rejects an answer that arrives sooner than the wire can carry both the request and the answer. It relies on `UsPerByteOnWire` and returns false wherever nothing paces the bytes.

That guard is weaker than the header comment claims. Suppose the panel takes longer over an answer than the line takes to carry a copy. Then the displaced answer no longer arrives "too soon", so the shift goes unnoticed on any link at any speed. Rather than patch the timing test, I'm removing it and relying on something a page answer cannot fake: the versions read. Its answer can never be mistaken for a page or an acknowledgement.

Confirming every page on a clean line would work, but it doubles every transfer. Instead I show the line in step at checkpoints. A checkpoint comes after every `kCheckpointEvery` (32) requests taken on trust, and once more before read all, send all, a block batch, a single write or a log read reports. It runs only where the panel accepts any request. That rules out the inside of an open batch of block writes, which `FBlockBatchOpen` tracks, and the steps of a bridge or upgrade, which are single items.

`ShowInStep` is split out of `BringAnswersInStep` so a checkpoint can reuse the versions check. It takes a quiet period, `CheckpointQuietMs`, during which stray answers of the last request are dropped. That period is bounded by the last receive time-out and by the slowest recent answer plus a margin, so one slow peripheral write does not stall every later checkpoint. If a fault has happened since the last checkpoint, or the check fails, the checkpoint does the following. It raises doubt and reads back each write recorded in `FTakenWrites`. It hands those writes to `ConfirmBlockWrites` so that differing pages go out again in a new batch. It returns `TakeAgain`, so callers redo their reads in confirmed mode. Some pages cannot be read back: the PSTN board's programming, the clock and the string images. These fail with a message naming the page.

Several edge cases need handling. Single writes settle a due checkpoint before going on, but never while confirming writes. A closed batch ends with a checkpoint if anything in it was taken on trust. `TTransferScope`'s destructor must clear `FTakenWrites` and the open-batch flag along with the unconfirmed writes. The log reader must restart from the first page on `TakeAgain`, because the cursor has already passed the pages taken; a second failure aborts it. Read all needs the same re-read, and I still need to check where `FTrustedSinceCheckpoint` is counted up. Commands (`KEYBOARD_COMMAND_SIMULATE`, `RT_ACTION`) are never repeated. When the line is kept in step and answers are in doubt, I mark the line out of step before the try, so it is brought back in step first. If any fault is noted during the try, the command fails with a message saying its outcome is unknown. The header comments need rewriting to match all of this.

Tests should cover the following. A copy injected on an unpaced fake line must be caught at the next checkpoint, and the affected writes must be read back and rewritten. A batch must never be interrupted by a checkpoint. A log read with a shift must restart once and fail on a second shift. A held command followed by a fault must report "not known" and must not be resent. A failed read-back of an unreadable page must name that page. A clean line must pay only for the periodic versions checks.